The meter simulator offers tests no way to read which baud rate the reading side has set on the pseudo-terminal. Because of this, no test can confirm that serial settings reach the line, both when applied to an open port and when made while closed and applied at the next open.

Right now the only place that asks the slave side of the pty for its speed is RecordPeriod: it calls tcgetattr on slave_, takes cfgetospeed, converts it with BaudOf, and uses the result to space 12 ten-bit bytes per record. That value is computed and used inside RecordPeriod and never handed out, so a component test cannot ask the simulator what baud the comm control actually programmed. I want to move that query into its own public const method, declare it in the header next to the other test-facing helpers, and have RecordPeriod call it. That way pacing and the new query can't drift apart. As before, I ignore tcgetattr's return value.

The test should open the port as Connect does and expect 115200 on the line. It should then set 9600 and 19200 on the open port and check that each shows up at once. Last, it should close the port, set 115200, reopen, and check that settings made while closed are applied at the open.